At high pitches the oscillator spends most of its time on work nobody hears. When the period is much shorter than the event wait, every breakpoint of the cycle is still waited for and corrected, including the symmetry point and, when the triangle output is off, the 0.2 and 0.8 points, none of which change the audible output. Long stretches that cross no breakpoint are still stepped one sample at a time. Each block also re-copies the modulation history even when nothing new was written. Rendering should be noticeably cheaper here, and it should sound the same as it does today.

Today runUncrossed, when nothing is being replayed, handles each sample separately. It steps the logistic jitter, then finish() adds the naive saw, pulse and triangle values to the rings, marks the slot as having no event and advances the sine phase. The jitter is a sequential map, so the phases themselves cannot be vectorised. The additions to the three rings could be, if the phases were known in advance. One sample's phase falls by at most increment + |jitter|, because |1 − 2x| < 1. So (phase − threshold) divided by that maximum fall is a count of samples that certainly stay above the threshold. I will store the reciprocal in TightRun as perFall, scaled by (1 − 1e-7) so that rounding in the steps cannot push a sample across. For such a run I step only the phases, the event marks and the sine slots, collecting at most kRunChunk (64) phases in a local buffer, and then let addRun do the ring additions in one flat loop.

The run is bounded by limit − done, by 64, and by r.size − 1 − w, since the sine writes to w + 1 and must not pass the ring's end. I only take this path when reach and room are both at least 2. Otherwise the existing single-sample path runs unchanged. After a run, sawValue and triangleValue have to be recomputed from the final phase, because finish() no longer left them current. I write the no-event marks through a volatile pointer on purpose. As a fill, the compiler would turn a few stores into a memset call and save every register around it, which defeats the point. When the stepsAhead switch is off, perFall is 0, so reach is 0 and the old path runs exactly as before. The comparison test can use that to demand identical samples both ways.

The larger cost at short periods is corrections. The symmetry point never adds anything to any waveform. The 0.2 and 0.8 points only shape the triangle. In renderStep, before a crossing is handled, I let passSilentBreakpoint skip such a breakpoint at once, as long as we are not waiting. After each skip I reload threshold from nextThreshold_ and recompute the triangle line and triangleValue. The loop continues while the new threshold has also been crossed. The pass applies only where 2 · periodUnits_ < eventDelay_ · phases_, which is where several breakpoints arrive within one wait. Fully correcting the triangle only makes sense while it is rendered, so applyEvent also needs to leave out the triangle's corrections when it is off.

Skipping breakpoints also skips the replay wander they would have added. The passed_ count feeds a carry factor into replayDrift so the total mean square stays about the same. clearState must reset passed_ to 0, or a leftover count would leak into a fresh voice.

In evaluateInputs, the pitch and width histories are currently memmoved every block. I plan to do the copy only when the previous block actually wrote per-sample values, using pitchHistoryDue_ and widthHistoryDue_. A block that wrote nothing leaves the buffer tail as the last copy already made it, so repeating the copy gains nothing. I still need to check where these flags start and whether clearState should set them. A voice reset that changes pitchMod_ without a copy due would otherwise keep a stale history.

For tests, I will refactor the recording of mix, sine and events into a shared helper. With steps-ahead toggled, the output should be sample-identical. With silent breakpoints toggled, the sound should be equivalent within the existing tolerances, and the new corrections() counter should show fewer corrections at high pitch. I also want coverage near the ring's end and with limit cutting a run short.